Every plugin that hands resources to the page goes through AppHandle's untyped add/lookup/close calls plus internal helpers that tag each resource with a kind enum. Adding a new resource type means touching that shared enum. I want a typed resource table owned by the app instead, so plugins can store and fetch their own objects by type.

Today AppHandle has add_resource, resource and close_resource over a mutex-guarded std::map of shared_ptr<void> in AppInner, with a next_resource_id counter starting at 1. The tray, image and menu plugins wrap these in internal::add_typed_resource and internal::typed_resource, which pass a ResourceKind value (Tray, Image, MenuNode) to check the type. The tray and menu plugins also compare app.resource(rid) != obj to decide whether to hand out a fresh rid. So the type knowledge sits in a central enum, and the locking and id bookkeeping are spread across AppHandle. I'm moving all of that into a ResourceTable member of AppInner. AppHandle just exposes resources(). The table provides add, get<T>, holds and close, and each resource type describes itself. Tray, for example, gets a k_resource_kind string "a tray icon", which probably feeds the mismatch error.

Callers change along with this. The three plugins drop their using ResourceKind and call app.resources() directly. The old internal helpers and the enum probably go too, but I need to check for other users first. Tests should check the following. Ids are unique and nonzero. get<T> on a closed rid fails, and so does get<T> on an object of another type, with an error that names the expected kind. holds tells apart a rid reused by a different object. close reports whether it actually removed anything, as close_resource did before.